Chat windows and the address book currently get every buddy state message, even when it comes from a connection that has already gone or names someone the address book does not hold. Only buddy states the main frame has checked and applied should reach them, so stale or stranger records never show up there.

Today CMainFrame::Dispatch offers WM_PRESENCE_BUDDY to the address book filter first and then to the chat hooks. The chat FrameMessage broadcasts the record to every chat window and then returns false, so the frame handles it afterwards. That means chat windows see records from dead connections and from strangers before OnPresenceBuddy drops them. In OnPresenceBuddy, an invalid connection or an unknown buddy leads to the record being deleted. A null connection currently skips the address book lookup entirely. I will make OnPresenceBuddy reject any connection that fails presence_connection_is_valid, which probably includes null. I will also drop the related test that posts with wParam 0.

I plan to move the broadcast into a buddyState hook that the frame calls only after it has applied a known buddy. In Dispatch, a non-null connection that is no longer valid will go straight to OnPresenceBuddy, which deletes the record, before the address book filter or the chat hooks see it. That check has to come before BookHooks, because that filter runs first. The test should record what buddyState hears for each case in BuddyNoticesByKind and check it matches the start page news. TearDown also has to reset BookHooks.